When the X server is briefly busy, opening the window fails at once: the first refused connection during video startup logs an error and gives up. Startup should survive a short refusal like that and only fail if the server stays unavailable.

Right now createWindow forces SDL's video driver hint to "x11", because the GL loader needs GLX. It then calls SDL_InitSubSystem once for video and events. Any nonzero return logs SDL_GetError and returns false. An X server, XWayland included, can refuse a connection for a moment under load, so one transient failure kills window creation. I want to retry the init a bounded number of times with a short SDL_Delay between attempts, and still log the last error when I finally give up. m_videoStarted should be set only once init succeeds.

Retrying is pointless if there is no display at all. So when neither DISPLAY nor SDL_VIDEODRIVER is set in the environment, I fail on the first attempt as before instead of stalling through every delay. That needs std::getenv, so I should check that <cstdlib> is included. A test should cover three cases: a transient failure followed by success returns true, persistent failure returns false after the capped number of attempts, and a missing DISPLAY fails immediately.